The installer now ships a Glyphboard user guide as an HTML file and a PDF. The test setup that fakes the installer folder does not include them, so tests do not reflect a real installer folder. Tests should see these guide files as present.

In the Wizard test fixture, setup creates the fonts folder and the templates folder with a user Normal.dot. It then loops over a fixed list of file names and adds each one to probe.installerFolder with content "x", and only after that calls logic.Load() and clears the log. That list stops at the executables. With the guide now part of what the installer ships, the fake folder is missing files that a real one would hold. Any logic that copies, installs or checks for the guide would therefore see them as absent.

The simplest fix is to add both guide names, the .html and the .pdf, to the same list, since they need the same placeholder treatment as the other files. Adding them to the list reflows the initializer, which is only a format change. The copy logic probably needs a look to be sure it picks up the guide files. Tests should then confirm that both guide files get handled, for example that they show up in the log or at their target location after install.